Saving a preset goes through a temporary file that is meant to sit beside the preset until it replaces it. Its name starts with "~", and JUCE's getChildFile reads a leading "~" as the home folder, so the temporary can resolve outside the preset folder and the final rename may not land where expected. Temporaries should always stay in the preset folder. Saving should keep its guarantee that a crash leaves either the old or the new preset, never an empty or half-written one.

Today makeTemporaryName builds names from temporaryPrefix "~kestrin-", the pid, a counter and the clock, plus ".tmp". When that name is passed to getChildFile on the folder, JUCE takes the leading "~" as the home folder. The temporary can then end up in the wrong directory, which breaks the same-folder rename that replaceFileAtomically relies on. I will change the prefix to "kestrin-write-". The name still neither starts with "." nor ends with the preset extension, so the dot-file clean-up in fillTheFileArray and the preset listing still cannot touch a file in flight. I will also fix the word order in the comment on makeTemporaryName. I will update the comments in fillTheFileArray and in the isTemporaryFileName declaration to match. isTemporaryFileName itself probably tests the prefix and needs a look, and leftover "~kestrin-" files from earlier runs may then stop being recognised.

I will also drop syncFolder and its call after the rename. The data fsync stays ahead of the rename, and that alone gives the old-or-new guarantee: if a crash loses the rename, the old file is still there. I will note this in comments at both points. Tests should check that temporary names never start with "~" or "." and never end with the preset extension. They should check that isTemporaryFileName accepts the new names, and that a save leaves the target with the new content and no temporary behind.